On the ROM upgrade screen, if the router reports that the upgrade is done and the screen never heard the installing status (it was opened late, or the router was quick), the restart count-down shows the idle "update" button behind it. It should show the full progress bar with the white "升级成功" text, as it does when the installing status did arrive.

Today listenerWithStatus handles statuses 2, 3 and 4 by switching to the progress look, setting currentProgress_ to 100, colouring the status label white, calling updateProgress and setting the installing text. Status 100 only ends the check, clears the router's updateInfo, shows the restart indicator and sets kUpgradedText. It relies on the installing branch having already run, so when 100 arrives straight from idle, the button is still visible and the bar is empty behind the count-down, which lets the screen show through. I'll factor the full-bar setup into a shared helper that takes the status text, call it from both branches, and call it before showRestartRouterIndicator in the 100 case.

The gallery state "rom_upgrade_restarting" should feed status 2 before 100, as the router reports it. The test starts from idle with the update button enabled and sends 100. It then checks that a count-down view exists, the update button is hidden, the background image is visible, the progress width equals the background width, and the label reads "升级成功" in white.